The demo seed can make a large number of invoices for benchmarking, but there is no matching way to get a large number of parties. That leaves the party list, party ledgers and the bank account's transaction view untested at scale. I want a `--seed-large-parties N` option that adds N extra parties to the demo tenant. Each party should get an opening balance and a few bank receipts, and one party should end up with a long ledger. A rerun should not duplicate anything. The demo's own parties must stay exactly as they are now, and every generated name, phone and GSTIN must be distinct and well-formed.

Right now every seeded party is built inline in the loop inside `seedTenantMasters`. The name tables, the state choice, the GSTIN and phone formatting and the whole JSON body all live in that loop body. A second seeder can't reuse any of it without copying it, so the first step is to move one party's construction into a function of the index plus the two price-category ids, `demoParty(i, retail, wholesale)`. The demo loop then becomes a single call per party.

The existing formulas also break well before the counts a benchmark needs. The phone is `820000000 + i * 7919` in plain `int` printed with `%09d`. Once that sum passes nine digits the number gets too long, and at larger `i` the multiplication overflows. The GSTIN prints `1000 + i` with `%04d` into a 20-byte buffer, so past four digits the code grows by a character. I'll do the phone arithmetic in 64 bits, reduce it modulo 10^9 and print it as `long long`. For the GSTIN I'll keep the four-digit field as `(1000 + i) % 10000` and move the fixed `B` to a letter that advances every 9000 indexes. For every `i` below 9000 both expressions give exactly what they give today, so the small demo's data does not change. That matters because other seeds and tests probably depend on those parties.

The new `seedLargeParties` follows the pattern of `seedLarge`. It runs in one write transaction and records its count under a `seed_large_parties` meta key, so a rerun with the same or a smaller number does nothing and a larger number resumes from `have`. It reads tenant 1's owner and the price categories from the database: anything named "Wholesale" becomes the wholesale id and the rest fall to retail. It returns early when there is no owner. Those reads sit in their own scope because `withIndexesRebuilt` drops indexes, and a prepared statement that is still open would get in the way of that.

Names only carry their number from index 80 on, so the generated parties have to stay clear of the demo's own indexes. I'll start them at 1000. Each one is inserted with a single batch stamp and gets its opening balance posted 720 days back through a `books::Posting` with held writes, which is flushed once at the end. Parties that are customers are collected for the receipts.

The receipts themselves belong with the accounts code. I'll call `accounts::seedLargeReceipts` with five receipts per new party, spread over 700 days of dates. According to its declared contract, every tenth receipt comes from the first customer, which is the long ledger, and a third go through the first UPI handle. The server also needs the flag parsed, limited and tied to `--seed demo`. It should run before `seedLarge` so the bulk invoices can spread over the new parties too, but whether `seedLarge` actually picks parties up from the table still needs a look.

A test should pin down three things. First, `demoParty` gives the same output for the demo's index range as today. Second, phones and GSTINs at high indexes keep their lengths and stay distinct, including across the 9000 wrap. Third, seeding twice with the same N leaves the party and receipt counts unchanged, while a larger N adds only the difference. It would also be worth checking that the journal still balances after a large run.